The helper that walks a logger's records ring and returns every sample it holds, oldest page first, lives privately in one scan test file. A new test also needs to compare what the server stored against what the simulated logger actually holds. That test covers a server killed mid-download and restarted. The helper should be available to all simulator tests, so each test doesn't keep its own copy of the ring-walking logic.

Right now the scan test defines a file-local heldSamples(const sim::MemoryRing&). It starts at pointer().oldestPage and steps modulo ring.pages(). Each page goes to simtest::decodeRecordsPage, which reads PageBytes for full pages and only bytesInPage for the current page. The walk stops after the current page. compareRecords uses it, and so does the check in the rolled-out scenario that allows a tail of up to 102 samples. The logic is correct but tied to this file. I'd rather not duplicate it in the new restart test, and I don't want to reach into the ring from there either.

So I'm moving the function, unchanged, into the shared simtest support header as an inline function next to eventLogSlots. It can call decodeRecordsPage and Sample without qualification because it sits inside the namespace. Here I delete the local copy and call simtest::heldSamples at both sites. The loop must keep the same termination (break on currentPage after decoding it) and the same wraparound, so behaviour is identical. The existing scan test assertions then pin that down: the gone and tail bounds should still hold. I should also check that no other test file has its own heldSamples that would now clash with the inline one.